When the batch run is given a `--report` path that names one of its own input files, it refuses with a usage error. By then it has already created the output folder, so a rejected command still leaves a new, empty directory on disk. A usage error should be found before anything on disk changes: the run should refuse with the same message and leave the file system untouched. Separately, the helper that builds each file's outcome is named as if it only handled refusals, but successful files use it too. That name should match what it does.

In `runBatch`, the order is: validate the plan, create `plan.folder` with `QDir().mkpath` when a folder is given, compute `fileSettings(options)`, and only then build `InputFiles` from `options.inputs` and reject a `--report` that matches an input. So a run that fails the report check has already created the folder, even though the check is a plain usage error. It is no different in kind from `plan.error`, which is rejected before any folder is made.

The fix is to move the `InputFiles` construction and the report check up, so they run right after the `plan.error` check and before `mkpath`. As far as I can tell, the check only needs `options.inputs` and `options.reportPath`. It does not depend on the folder or on `settings`, so moving it should not change what it decides. `inputFiles` is still in scope later for `replacesAnInput(settings, target, inputFiles)` inside the loop. I prefer this to removing the folder after a failed check. Rolling back is fragile: the folder might have existed already, or `mkpath` might have made several parent levels. Checking first means there is nothing to undo. The `"-"` case, meaning the report goes to a stream, is still excluded from the check exactly as before.

While I am here, I will rename `refusedOutcome` to `outcomeOf`. The successful branch calls it with an empty refusal and then fills in the figures, so the old name misleads. Its signature fits on one line now. At the three call sites I change the name, and in the success path I pass `{}` in place of `QString()`. These call sites are in this file. Anything else that calls the old name needs a look, though it is probably file-local.

A test should run the batch with an output folder that does not yet exist and a `--report` equal to one of the inputs. It should assert the usage error and the "--report names the input file" message, and check that the folder was not created. A second case should confirm that `--report -` alongside the same inputs does not trigger the check.